The new-order dialog and its editing mode for an order's notes have no single entry point. Each caller has to build the dialog, run it modally, check for OK and then copy the values back into the order. Opening a new order or editing an order's texts should be one call with a clear result, and cancelling should leave everything untouched.

Today CNewOrderDlg takes the company document, a set of NewOrderValues and a Mode, and exposes values() after the dialog closes. The call sites probably do the rest themselves: compute the values for the next number and today's date, run the dialog, test for QDialog::Accepted, and in editing mode write the result back into the COrderObject. That is repeated wiring, and each copy is a chance to use a number on Cancel or to skip the store step. I am adding two free functions next to the dialog. askNewOrder builds the values from lastOrderNumber and platform::now().date() through newOrderValues, runs the dialog through platform::runModal and returns std::optional, empty on Cancel, so no number gets used. editOrderTexts fills the dialog from orderValuesOf, and only on OK calls storeEditedOrder and returns true. I am keeping both as free functions rather than static members, and the header needs only a forward declaration of COrderObject.

The header needs <optional> and that forward declaration. The source needs OrderObject.h and WidgetServices.h for runModal. Callers then switch to these functions, and each of them still needs a look. Tests should check three things: Cancel in editing mode leaves the order unchanged and returns false, Cancel on a new order returns nothing, and OK returns values whose number follows lastOrderNumber. Going through runModal probably lets a test stub the modal result.